Laying out ceiling strips goes wrong in a few related ways. Where several cut-outs on the ceiling overlap, the points where their sides cross can sit a hair off a straight wall side. A seam or a band's end then meets that wall twice, close together, instead of once. An outline with an unnamed corner, which older files sometimes contain, is not treated as bounding the ceiling when crossings are found. Holes with hundreds of corners make the layout slow. A hole cutting across a wall can remove the top or bottom corner, so the ceiling's height range should come from what is left. The fix should also make corners and crossings quick to look up by position.

Today `JoinGroup` unites the members of a group of holes through the clipper and names the result's vertices by looking them up in `CornerIndex`. Only exact named corners are found. Every other vertex is a crossing, and its coordinates come straight out of the clipper's arithmetic. When two members' sides cross on a side that runs along X or Y, that crossing can land about 1e-7 off the side. Later code treats the side and the crossing as two nearby places, so a band's edge along the wall meets it once at the side and again at the crossing. The cause is the rounding, not the geometry. So I want to put such points back on the side exactly, as the clipper already does for the side itself.

I considered widening the tolerances in the later matching. Instead I give the corner index the axis-aligned sides of the rings it is built from and rename it `NamedCorners`, because it now holds more than corners. It stores sides along Y and along X. `PutOnSides` sets a coordinate to the side's value when the point is within `kOnSide` (1e-7) of the side and within its span. The name `CornerIndex` is then free for the public accessor. I apply `PutOnSides` in two places, each only to points that are not named corners. The first is the union's vertices, and only when at least two members were actually combined: a union of a single member has no crossings, and a repeated member is skipped. The second is inside `Named`, which now takes each vertex by value so it can adjust it before looking for a matching crossing. The index is built lazily, since many groups return early before they need it.

`SnapCorners` and `FindInsertions` compare every corner of one ring with every corner of another. Holes with many hundreds of corners make that quadratic. A small `CornersByX` sorts indices by X and returns those within an X stretch, sorted back into ascending index so the visiting order stays the same. The existing distance and box checks still decide every match, so results should not change. In `SnapCorners` I widen the stretch slightly, by `meet * (1 + 1e-9) + 1e-12`, so rounding at its ends cannot drop a corner that lies exactly `meet` away.

For a plain outline, `Edges()` returns the contour itself. If one of its corners has no name, crossings are lost there, since the line crossing code probably skips edges at such corners. When a corner is unnamed and no coordinate is `kUnset`, I push the contour's points into `outer_`, call `BuildEdges`, and set `ownEdges_`. `Edges()` then returns `edges_`, where the outline is a ring of its own. I keep `kUnset` contours on the old path.

`Heights()` returns the Y range of `outer_` when holes have cut the outline. Otherwise it returns the contour's bounding box. That range is needed because a hole across a wall can remove the extreme corner. I also add lazy `CornerIndex()` and `CrossingIndex()` accessors returning `CornerPlaces`, held in mutable `unique_ptr`s, so the piece-clipping code can stop scanning every contour for each point. The header needs `<memory>`, `<utility>` and the corner places header.

Tests should check four things. Two overlapping rectangular holes whose crossing lands within 1e-7 of a wall side should yield a union vertex exactly on that side, and one crossing per seam. An outline with an unnamed first corner should return its own edges and find the crossings at that corner. Snapping and insertions on a hole with many corners should give the same results as before. `Heights()` should be narrower when a wall hole removes the top corner.